The test helper that lists every usage event, delivered or still pending, can count one event twice. This happens when the program ends after delivering an event but before removing it from the pending file, and then the next launch delivers it again. Tests that count events then get inflated numbers. Each event should be counted exactly once.

Right now eventNamesSentOrPending appends every delivered record's name unconditionally and remembers its (client_timestamp, name) pair. It then skips a pending entry only if its clientTimestamp and eventName match one already delivered. That handles the delivered-and-still-pending case, but the collector itself can hold the same event twice. If the program quits after the collector receives an event and before it is struck from pending-events.json, the next launch resends it. Both deliveries get pushed, so the count is off.

I'm folding both sources into one seen set with an add helper that pushes a name only when its (timestamp, name) pair is new. That dedups within the delivered list too, and first-arrival order is kept. Two genuinely distinct events with identical stamp and name would merge, which I accept because the stamp is the identity the code already uses. The header comment needs rewording to say "each once." A test should deliver one event twice plus leave it pending and expect a single entry.